Saving and opening a song currently runs on the window's thread, so the window and the page freeze and the music stops while a large song is written or read. Both should happen off the UI thread, with the old song playing on, and the page should hear how the song files are doing (opened, open failed and so on). The existing UI tests must keep checking that the page is still told "just_loaded" after an open.

Today ZubUI::openZub calls ProjectFile::open directly and saveZub calls ProjectFile::save, both blocking. I'm moving that work onto the engine's song-files thread: the song is read whole while the old one plays, then adopted, and saves are waited for in a local event loop. As part of that, the song-files component reports progress, for example "opened" or "open_failed" with the path, and those reports probably reach the page through the same bridge that fills window.received. That breaks two tests in this file. SaveAsThenOpenGivesBackTheProject waits for any message and expects the last one to be the just_loaded notice. OpenReadsTheTempoOrFallsBack expects exactly n messages and reads the first.

I could count the progress messages exactly, but their number and their order against just_loaded depend on another thread and on wording I may still change. So both tests filter window.received down to messages that don't mention song_file, then apply the same checks as before: wait for a non-zero count and pop the last, or wait for exactly n and read index 0. The tests still pin what matters: every open ends by telling the page just_loaded, once per open. A comment says the page also hears the song files' progress, so the filter doesn't look arbitrary.